The parameter count p (features plus one when an intercept is fitted) is computed in two places that disagree. The `FeatureLayout` method adds without an overflow check and can silently wrap. The engine has its own checked version. There should be one overflow-aware definition that every caller uses, so that no code path can end up with a wrapped parameter count.

Right now this file has a private helper, parameter_count, which wraps checked_add(n_features_in, fit_intercept ? 1 : 0) and returns an optional. check_state and validate_batch both use it and treat an empty result as a shape mismatch. FeatureLayout::n_parameters computes the same sum with plain addition, so when n_features_in is at the uint64 maximum and there is an intercept, it wraps to zero. Two definitions can drift apart, and the unchecked one is the one callers find first. I'll make FeatureLayout::n_parameters the single checked definition, returning std::optional<std::uint64_t> through checked_add. Its header will then need the numeric header. After that I can delete the local helper here and call layout.n_parameters() directly. The "!p ||" guards stay as they are.

Changing the return type breaks every caller that expects a plain integer. The test helper linear_batch and the L1 update test need .value(), which is fine because their layouts are small. Any other caller still needs a look. A test should pin down that a layout with the maximum feature count and an intercept gives nothing rather than zero, and that the state and batch checks reject it.